Building a TIN from a large point cloud spends much of its time on memory rather than on geometry. The 64-bit keys behind the insertion order, both the array being sorted and its scratch copy, are big arrays that get swept over and over. Each first touch of a page faults, and the scattered radix passes miss in address translation. The ordering step should run faster on big inputs, with the same results and the same order as today.

Today insertion_order builds its keys as a vector value-initialised to size, and sort_by_high_half allocates its scratch array `other` the same way. Sizing a vector that way zero-fills it, so every page is touched at once with small pages, before anything can ask for large ones. The four byte-wide passes over the upper 32 bits then scatter writes across the whole array, and on big inputs the TLB misses and page faults are a real cost. The helper in platform/memory.h that asks for large pages is only useful while the memory is still untouched. So I need the allocation and the fill to be separate steps.

My plan is a small local helper that reserves n keys, calls kestranov::prefer_large_pages on data() over n * sizeof(uint64_t), and only then resizes. Both key arrays would use it. The resize still zero-fills, but that happens after the advice, so the fault-in can use large pages. This is the same reserve-then-advise pattern I want for the gathered vertices and triangles in the triangulation and for TinVertices. When n is zero, data() may be null and the length is zero, so the helper has to tolerate that. The sort output and the tie order by low half must not change. Existing tests that compare insertion orders, or compare triangulations against a reference, should still pass unchanged, and I see no new behaviour to pin down beyond that.